In the settings window, a keyboard user who presses Tab cannot always see where the focus is. Some controls draw nothing extra when they take the focus, so the focus seems to vanish. This happens with flat buttons, accent (default) buttons, switches, segmented-control segments, care buttons, sliders, and the capsule buttons in the widget editor. Every control that Tab reaches should show clearly that it has the focus, in both the light and the dark appearance. Without this, keyboard-only use of the settings is guesswork. It should also stay that way as pages change.

Today focus is drawn unevenly. In the control style, a non-primary push button falls through to Fusion. Fusion paints no focus at all on a flat button. The primary button paints its own 1.5-pixel outline in the track-fill colour right at the edge of its fill, and that outline can read as part of the button. The widget editor's chip and Done button are capsules that fill their whole rect, and their paint events draw no focus either. So whether focus shows depends on which painter a control happens to go through, and nothing checks it.

In the style and the capsule buttons, I draw a shared focus ring just inside the control's edge. It only appears when the focus came from the keyboard, which is what State_KeyboardFocusChange carries. The primary button's fill now leaves room for that ring. Because of this, sizeFromContents has to grow primary buttons by twice one less than the ring room on each axis, so they stay as large as before. The automation test that read a button's symbol colour from its icon needs another look. A symbol on a filled button is now painted in the label's colour from the icon's shape, so reading the colours from the grabbed pixels is the honest check.

What matters most is a test that covers every page, not one that fixes one button at a time. I could check hasFocus or inspect style options. That would only prove Qt's state, not that anything is painted differently, and it would miss custom paintEvents. Instead, the test grabs each control while it has the focus and grabs it again after the next Tab has moved on. Then it expects the two images to differ. That works for any painter.

The keys must go through the window system, via test_support::keyClick on the top-level frame. Then Qt's own focus chain decides the order, and the keyboard-focus-change flag is set the way a real keyboard sets it. Setting focus directly would skip that flag, and the new rings would correctly stay hidden. The test runs over both appearances and over each sidebar section. It leaves out the shortcuts page, which needs the platform that this fixture lacks. For each section it presses Tab at most 120 times and stops when focus lands on a widget it has already seen, or on none. The previous widget is held in a QPointer, so a control torn down as focus moves is not grabbed.

Failure messages should say what went wrong and where. A small kindOf helper sorts widgets into switch, segment (a child of page::SegmentedControl), care button, accent button (a default QPushButton), slider, or else the class name. A nameOf helper gives the button text or the accessible name. Each message then names the kind, the control and the section with its appearance. The test also tallies the kinds it reaches and requires at least one switch, segment, care button, accent button and slider. If the focus chain ever stops reaching one of these kinds, the test fails rather than passing vacuously.

To make the result reviewable by eye, the test takes one screenshot per appearance. It takes it on the sleep page, the first time a switch holds the focus. At the end the delegate terminates the application, as the neighbouring tests do.